Config files that hand-edited settings put in quotes, like Hash="md5" or SearchSpeed='normal', are read with the quotes still attached, so the options window doesn't recognise the values. Quoted values should be read the way the classic profile functions read them, with one surrounding pair of matching quotes dropped, and the file should be left untouched.

Today IniFile::readString finds the key line and returns the value trimmed and cut to kMaxValueLength, but any quotes around it stay in. A value written as "md5" therefore doesn't match md5, the form falls back or flags it, and it may try to repair the file. The fix belongs in the reader, not in each option's parsing. I'll strip exactly one pair, and only when the first and last characters are the same double or single quote and the value is at least two characters long. So ""x"" gives "x", a mismatched "x' stays as it is, a lone " stays, quotes inside a value stay, and "" gives an empty string. The unquoting happens before the length cut. Writing stays literal, so writeString keeps whatever quotes it is given.

The IniFile unit test covers each of these cases plus the write round trip. The form-level test writes a config with most values quoted and checks four things: the file text is unchanged because nothing needs repair, every radio and check box matches the unquoted value, sGroupColor is FEFCDA, and no error dialog appears.